When a skinned list box holds fewer items than fit in its client area, the space below the last item is painted in the system window colour rather than in the skin's look. Under a dark skin the list ends in a white block, which looks broken. The empty area should look like empty rows of the skin. If no skin picture is available, it should fall back to the plain system window colour.

The inner list box handles background erasing itself. It takes the client rect and sets its top to the number of visible items (Count minus TopIndex, clamped at zero) times ItemHeight. If anything is left below, it fills that rect with the COLOR_WINDOW system brush and returns 1. That brush is the cause. It ignores the skin entirely, so a dark skin gets a white band. Drawing the items themselves is already skinned in DrawItem, so the fix belongs on the owner. The inner box should hand the leftover rect to the owner instead of painting it itself.

On the owner I'll add a method that paints that area as the Normal state of an item. It builds one row offscreen at the area's width and ItemHeight, using ListItemLookFor and CutHorizontalEnds with the element's item left and right offsets, the same pieces an item draw would use. It then copies that row down in steps of the item height until it passes the area's bottom. The last copy may run past the bottom edge. It keeps the existing FillRect fallback when there is no element or picture, or when the width or item height is not positive. A zero item height would otherwise make the loop never end. The header needs the declaration. A test should check that a skinned, partly filled list paints its bottom in the skin's row colour rather than white, and that the no-skin path still fills with COLOR_WINDOW.